Describing an asset in the listing always opens and reads the first file just to learn its size. Stores like a folder store already know each file's size from their catalog. The description should use that size when it is known and open the file only when it is not.

Right now describeAsset opens the first resource with library.open and calls read with a no-op sink and the largest int64 offset. Reading past the end returns the size and no bytes. If open returns nothing or throws, the line comes back without a size. For a folder store this is needless file I/O on every asset described. Resource::size was documented as always empty, but the store's File now carries an optional size. That size is probably passed through mapped into each Resource, so the listing already has it.

I'll start size from resources.front().size.value_or(-1) and keep the open-and-read path only when that is negative. This way a store that fetches files on demand behaves as it does today. A known size of 0 must count as known, which is why I test for a negative value and not for zero. The "only a hint" caveat on Resource::size is fine here, since this is display. A test should check that a known size is shown without the file being opened, and that an unknown size still falls back to reading.